When a student's text file holds Chinese saved in the GBK code page (for example a prepared file left untouched), the grader often reads it as UTF-8. Many short GBK byte runs, such as those for 图片, 学习 or 通知, are also valid UTF-8, so the text comes out garbled and a correct answer is marked wrong. Files an editor saved as UTF-8 must keep passing too. A text point on a student file should pass if the content is right under either reading. The detail output should say which reading was used, or which readings were tried when the check fails.

Today `decodeStudentText` picks a single reading. It honours a UTF-8, UTF-16LE or UTF-16BE byte order mark. Otherwise it tries a UTF-8 decoder and falls back to `platform::text::decode` only when that decoder reports an error. The Windows checks `fileWithFirstLine` and `fileContainingText` take their lines from `readStudentLines` and compare against one string. This breaks when GBK bytes also form valid UTF-8. The two bytes CD BC decode cleanly as one UTF-8 character, so the first guess wins and the real text is never compared. The fallback only helps when UTF-8 fails outright, as with 你好.

Guessing better does not fix this, because from the bytes alone the two readings are equally plausible. So I want the comparison to run against every valid reading and to pass if any one of them matches. I will split decoding into a step that returns the list of candidate readings. When no byte order mark is present, I decode with UTF-8 and with GB18030 under the name GBK. If both are valid and give different text, both are candidates; otherwise only the valid one is, or the GBK one if neither is valid. A byte order mark still settles the question, so a UTF-8 BOM followed by GBK bytes gets only the UTF-8 reading and fails. Suite-side text keeps the single GBK reading it always had, so I add an origin parameter to tell the two apart. A matcher takes a predicate, tries each reading in turn, and reports whether it matched plus a note.

One subtlety is truncation. A default decoder may hold trailing bytes as unfinished state rather than flag them. I will construct both decoders with `QStringDecoder::Flag::Stateless`, so a UTF-8 sequence cut short at the end, as in "a" followed by E5 9B, counts as invalid UTF-8 and leaves only the GBK reading. ASCII decodes the same both ways, so there is one reading and no note.

The note rules are these. A match among two candidates says which one matched, such as "（按GBK读取）". A match with only one candidate says nothing, so ordinary UTF-8 and BOM files show no extra text. A failure lists every reading compared, joined with "、", so a failed check shows "（按UTF-8、GBK读取）" or just "（按GBK读取）". A file that cannot be opened, or whose read fails, matches nothing and carries "（文件无法读取）".

In the grading code, both text checks will call the file matcher with a predicate that keeps today's logic. One trims the first line from `platform::text::splitLines` and compares it; the other uses `packedText(...).contains`. The note is passed through `PointResult::passed` and `failedWithoutPenalty`, so those probably need overloads that accept a note and put it into the detail string. `decodeStudentText` and `readStudentLines` still have other callers to check before I change them further. The grader file needs the text header included.

The tests should pin each case with its note: GBK bytes that are also UTF-8, GBK-only bytes, UTF-8 bytes that are also GBK, and UTF-8-only bytes. They should also cover a UTF-8 BOM (both with UTF-8 and with GBK after it), a UTF-16LE BOM, and ASCII. For failures, they need wrong text under both readings and under one, plus the truncated UTF-8 case. Suite-origin text should match as GBK and never as UTF-8, and a missing file should give the unreadable note while a GBK file with CRLF still matches. On the grader side, parameterised cases for MF and ME points should check both the score and the detail-mode output, including the failure messages.